Typing a search term into the address search box on the CEP screen misbehaves when the text contains Like wildcard or bracket characters such as *, ?, # or [. The find either matches the wrong rows or fails outright. The typed text should be matched literally as a prefix of ENDERECO.

Right now TxtLocalizar_Change trims the box text, appends "*", and passes the result to FindFirst as the pattern for "ENDERECO LIKE ?". Any metacharacter the user types is read as part of the pattern. A "?" or "#" matches some other character, "*" in the middle widens the match, and an unclosed "[" probably makes the pattern invalid. That last case throws a vb::RuntimeError, which the catch swallows, so the row just stays where it was. The user means literal text followed by "anything", so only the typed part should be escaped and the trailing "*" should stay a wildcard.

I'll wrap the trimmed text in vb::LikeLiteral before appending "*", and include platform/vb/like.h. The same fix goes into the other LIKE searches built from user input: NOME on the phone screen, RACA, BAIRRO, ESPECIE, CONVENIO, and field selection in EscolheCampo. The catch here stays for other find failures. A test should check that input like "R[1" or "A*B" finds only addresses that literally start with that text, and that empty input still gives a plain "*".